The editor has no way to jump to a script by name, and no way to change which folders textures are loaded from while it runs. Users want a Find Script dialog that completes over the library's script names, and a dialog for editing the texture folder list, so large libraries and texture setups are workable.

Today the Platform interface gives the core only a file dialog (askFileName) and a message box. So the core has no way to ask the user for a script name or a list of folders. Both new menu commands need a modal exchange whose result comes back to core code. I add two pure virtuals beside the existing dialogs and keep their style: return true on accept, false on cancel, and fill caller-owned buffers. askScriptName takes a char buffer and a size, like askFileName's path. askFolderList edits a fixed array of rows of MAX_PATH_SIZE chars in place, along with a count and a maxCount. That lets the core keep its own storage and stay free of Qt types.

Each implementation needs both overrides, so the Qt platform and the test ControlStore change too. Edge cases: the dialog may return more folders than maxCount, and a path may not fit in MAX_PATH_SIZE. Those should be dropped, not cut short. On cancel, both the name and the list must stay as they were. Tests should check that cancel leaves the folder list untouched, that an accepted list replaces the old one, and that the list shown to the user matches the current folders.